Folder queries on the INI store, such as listing a folder's subfolders or keys, removing a folder's values and removing a whole folder, get slower as the file grows. A project with many jobs asks these questions once or more per job, so the total work grows much faster than the number of jobs. Each query should cost about the same however many jobs the project holds. The answers must stay exactly as they are now: case-insensitive folder names, first-appearance order, and comments whose text contains the folder delimiter handled correctly, even when keys are later added, removed or renamed.

The store is one ordered map from full key paths to texts. It has nothing that records which keys belong to which folder, so the folder queries probably walk every entry and test its folder prefix each time. One walk is cheap, but a project that asks per job does it once for every job, and the cost piles up. I want a per-folder record of direct subfolder names and full keys, each in first-appearance order, keyed by the case-folded folder path.

I will build this index lazily on the first query. It has to be mutable because `SubFolders` and `Keys` are const. I am choosing `std::unordered_map` rather than QHash because its nodes stay in place when other entries are inserted. Insertion order of keys already matches map order, so `store` can add a new key to a built index directly. Removals, renames and a comment line turning into a value of the same text are different: they move keys out of their place in the order or into another folder. Patching the index for those is easy to get wrong, so I will drop it and let the next query rebuild it. `removeWhere` already rebuilds the whole map in one pass, so dropping the index there costs little more. `Load` must drop it too. With the index, `RemoveFolder` can gather its keys by recursing through subfolders, and a helper can remove exactly those keys.

There are a few edge cases. A comment's text may contain the delimiter, so a delimiter past `commentAt` must not count as a folder boundary. Keys typed in different case have to land in the same folder. Removing all values of a folder does not remove its subfolders. A top-level key such as "\Top\k" must still list "Top" as a subfolder of the root. Consecutive keys usually share a folder, so I will remember the last folder, both as written and case-folded, and skip walking its parents again.

The test should run queries first and then edit: add keys in new and existing folders with different case, remove a folder and re-add it (it should now come last), remove a single key, rename a folder, and give a comment's text a value. After each step the listings should match what a full scan would return.